Feed URLs of the form mqtts:// are recognised but refused today with "mqtts:// is not built in", so points can only reach an MQTT broker in clear. Users with brokers that require TLS, often on port 8883 and sometimes with client certificates, cannot use the tool. We want mqtts:// supported the same way as mqtt://. It should take its default port from TLS, let the user name a CA bundle and a client certificate with its key in the URL, and fall back to FEED_CAFILE or the system bundle. A URL that names TLS files but says mqtt:// must be refused, never sent in clear.

Today the header describes only mqtt:// URLs. The endpoint struct holds the host, port, user, password, prefix, retain flag and keep-alive. The only default port is FEED_MQTT_DEFAULT_PORT at 1883. The caller turns FEED_SCHEME_MQTTS away before any parsing, so nothing downstream knows about TLS. To support mqtts://, the parser has to accept the new scheme, choose a different default port and carry the TLS file paths forward to the connection code.

I'll keep one parser for both schemes instead of adding a second one. The URL shape is identical, and one parser keeps userinfo, host and query handling in a single place. The struct gains a tls flag set from the scheme. It also gains three fixed buffers for cafile, certfile and keyfile, sized by a new path limit of 256, in line with the other fixed fields. The default port constant for TLS sits next to 1883 in the same enum, which I reflow to one constant per line for readability. parse_hostport will take the default port as an argument. The parser stores the paths percent-decoded and leaves cafile empty when it is not given. Filling in FEED_CAFILE then belongs to the caller, which owns the settings; the parser stays free of environment lookups. The header comment says so.

Edge cases need care. A cert without a key, or a key without a cert, must fail, so the field comment promises that certfile set implies keyfile set. cafile=, cert= or key= on a plain mqtt:// URL must fail with a message explaining that the URL would connect in clear, because silently ignoring a CA the user named is the worst outcome. Empty values, and values that exceed the buffer once decoded, must be refused with the length limit in the message. Query parameters are no longer capped at a short fixed copy, since paths can be long.

Other parts follow from this. Settings read FEED_CAFILE, target_load routes MQTTS through the parser and fills in the fallback CA, and the usage text documents the new form. Tests should check that 8883 is used only for mqtts://, that explicit ports still win, that the TLS parameters are refused on mqtt://, that a lone cert or lone key fails, that percent-decoding of paths works, and that an over-long path is rejected.